When the runtime folder is missing or not the user's alone, the single-instance socket falls back to an abstract name. Any user on the machine can bind such a name first and so take the instance over. The fallback should instead be a socket inside the application's own data folder, in a subfolder only the user can enter. A name that cannot be made this way should count as a failure, not as another name. The restart tests find the running instance by connecting to its socket, so they must keep finding it under the new fallback.

In these tests, `connect_instance` asks `platform::user_socket_name("dev.holvex.app")` for a name and connects to it. A leading '@' marks an abstract address. `instance_owner` connects the same way and reads the peer's credentials to learn which process holds the instance. Both tests use this: `ResetApplication` to see the first process take the socket and a new one follow it after `reset_application`, and `Restarted` to hold a client open across `install_update` and then to check that nobody owns the socket afterwards. The current name depends only on the id and the user: a file in `$XDG_RUNTIME_DIR` when that folder is private, else `@dev.holvex.app.<euid>.sock`.

The abstract fallback is the weak point. Per-user permissions do not apply to abstract names, so another user can bind one before us. I am moving the fallback into a private folder under the application data folder. `user_socket_name` takes that folder as `fallback_dir` and returns a `core::Result<std::string>`, because making the folder private or fitting the path into a socket address can fail. The test helpers cannot name the socket by the id alone any more. They need the same fallback folder the program under test uses, and that folder lives inside the test's `HolvexHome`. I am adding `HolvexHome::instance_dir()`, which gives `data/holvex/app/data/instance` under the home. `connect_instance` and `instance_owner` then take the home, and every call site passes `home_`. Rebuilding the path inside this file would be the other option, but it would drift from the place that already knows the home's layout, next to `logs_dir()`.

When `user_socket_name` fails, `connect_instance` returns -1, as it already does when the connect fails. `instance_owner` then gives `std::nullopt`. So "cannot name it" reads as "no instance", which keeps the `poll_until` loops waiting and leaves the final check that the socket is released meaningful. If `XDG_RUNTIME_DIR` points at a private folder, the runtime-dir name still wins and the home does not matter. The home only decides the name when the fallback is used. Naming the socket probably creates the private fallback folder inside the test home, which seems harmless there. A side effect is that separate homes probably no longer share one per-user socket name when the fallback applies.

Outside this file, the instance code in the program has to pass its own data folder's `instance` subfolder. That place still needs a look to be sure it matches `instance_dir()`. The unit test of the socket name changes its expectations from the abstract name to the fallback file and checks that the folder's mode is `owner_all`.

These integration tests should pin down that the running program and the test agree on the socket location. The program started in a home must be found through that home's fallback name, the successor after a reset must take it over, and after an update the name must be free.